Reports print signed zeros such as "-0.00 dB", "-0.0 deg" and "overall gain -0.0 dB" whenever a tiny negative value rounds away. This reads as a real negative result and forces tests to ignore minus signs. Zero should always print unsigned, in both plain and fixed-decimal output.

Today fixed() rounds the magnitude, then prefixes "-" whenever value < 0.0, so -0.001 at two decimals becomes "-0.00". The header documents this on purpose. plain() streams the double directly, so negative zero probably comes out as "-0". Both functions feed the report text, so a wire bench prints "-0.00" and "-0.0" all through its curve and verdict. The line-for-line test gets by only by stripping every "-" on those lines, which also hides real sign errors.

For fixed() I add the sign only when value < 0.0 and the rounded magnitude is above zero. That uses the rounding already done, so -0.0049 gives "0.00" while -0.005 rounds away from zero to "-0.01". For plain() I map -0.0 to 0.0 before streaming. It only needs to cover exact negative zero, because the six-significant-digit output turns other tiny values into exponents rather than into zero. The header comments must say zero is never signed.

Tests should check fixed(-0.001,2), fixed(-0.0049,2), fixed(-0.005,2), fixed(-0.0,1), plain(-0.0), and a dB helper that rounds -0.04 to "0.0 dB". The bench test should go back to comparing every line exactly, with the new unsigned expectations.